When a script passes a relative filename to bvn.mergeImgs or bvn.mergePsd, the merged image or PSD is written relative to the process's current directory. It should instead go under the application's configured image output folder, as other image saves do. Relative input names to mergeImgs should still find images previously saved there.

Right now mergeImgs_cf hands the output argument's to_string() straight to the merge engine, and mergePsd_cf does the same with its file argument. A bare name like "joined.png" therefore resolves against the process working directory. Meanwhile, `save` on a bitmap with a relative filename already lands in the image folder, so a script that saves "a.png" and then merges it cannot find its own file. I'll add a small helper that anchors relative, non-empty names under the APP_IMAGE_DIR folder from IPathConfigMgr. It leaves absolute names and empty names alone, and falls back to the name as given when no folder is configured.

Inputs need gentler handling. A relative input that already exists as given stays untouched. Only when it doesn't exist do I try it under the image folder, and I use that path only if it exists there. The test saves a.png, merges it twice into joined.png, writes layers.psd, and checks that both outputs exist under the test's dir and not in the working directory.